The device list has a result column ("結果", "OK"/"NG"/empty), but callers can only address devices by their IP address, and there is no way to set that column for the device with a given IP. Without that, per-device outcomes cannot be shown in the list.

The list control keeps its data in model_, a collection of DeviceRow entries that each carry an id. The visible tree items store that id under kRowIdRole on column 0. Today the control can select rows by position, but it cannot update a single cell by device identity. Results arrive keyed by IP, so I need to map IP to row id and then to the on-screen item. Position is no good here, because the visible order need not match model order, for example after a sort. I look up the first model row whose kColumnIp text equals the ip, update the model through model_.SetResult, and then walk the top-level items matching kRowIdRole to refresh the text in kColumnResult.

An unknown IP should simply do nothing. If two rows share an IP, only the first one gets the result, and the header comment should say so. The declaration goes into the header next to SelectRows. I also need std::find_if, so algorithm has to be included. A test should check four things: the model and the item text both change, an unknown IP is a no-op, the update works after the item order differs from the model order, and an empty result clears the cell.